When obspectrophore reads no molecule, it exits cleanly and writes only its header. The pane warns about this, but leaves that header-only file in place of whatever spectrophore file was there before. This case should count as a failed run, and the earlier file should come back.

Today the generate action in the spectrophore controller calls `runTool`. Afterwards, if the run happened and `spectrophoreFileHoldsHeaderAlone` is true, it raises its own alert. By then the tool pane has already treated the run as a success, so the header-only file is kept as the result. Other failures seem to go through the failure path in `ToolPane`, which probably restores the previous file. Checking after `runTool` returns is too late to join that path. I'd rather not add an obspectrophore-specific rule to the pane, so I'm giving `ToolRun` an optional `noResult` callback. It returns a title and sentence when a clean exit left no usable result.

The pane consults `noResult` only when no earlier failure was found, including the empty-output check. It then builds the failure through `unusableOutputAlert`. The controller passes its header check as this callback and no longer raises the alert itself. The alert text changes, since the file no longer keeps the header. The test's "no molecule" case should still expect the alert and zero result lines, but no longer expect the spectrophore file to hold a result.